When the program starts on a date after the last one used, it does not carry the balances forward and never offers to start a new year in another directory. The date check should really do this, and declining it should keep the last date.

Right now GreetAndAskDate sets `to` to st.TodayDate and asks seams.RollForward whether the user declined. If so, it falls back to lastDate. The seam's default lambda in the App constructor always returns false, so nothing is ever carried forward. I will call a real RollForward, declared in shell/transfer.h, directly. I will also delete the seam field and its default instead of wiring a lambda into it. The shell seams exist for parts that are not written yet, and this part is now written. The declined contract stays as it is: returning true keeps lastDate.

The questions inside RollForward, probably including the new-year dialog, treat Esc or a nonzero ui.MenuKeyPressed as ending the question. If that key stayed set after the greeting, the main menu would probably act on it as a command. So I clear MenuKeyPressed right after the call, because at this point such a key only means "no". Tests should check three things: declining keeps lastDate, a menu key does not leak past the greeting, and accepting a new year changes TodayDate.